The node pool allocator repeats the same small pieces of logic in several places. Finding a chunk's lowest free bitmap word (and remembering it as the next starting point) is written out twice. The "more than twice the reserve" rule for returning empty chunks appears twice. The fetch-the-pool-and-refill opening of an allocation is duplicated between single-block and run allocation. Each copy has to stay in step with the others by hand. I want each rule stated once, with the reason behind the reserve threshold written down. Allocation behaviour and hot-path speed must stay exactly as they are.

Right now `takeLowest` and `NodePool::allocateRun` both start from `chunk.firstWord`, skip zero words of `freeBits`, and store the word they stop at back into `firstWord`. `noteEmpty` and the end of `takeBackFreedElsewhere` each test `emptyChunks > 2 * retainedChunks` before calling `releaseEmptyChunks`. `allocate` and `allocateRun` each take `pool` or fall back to `takePool()`, then call `refill` when there is no current chunk or its `freeCount` is zero. Nothing is broken. But if someone changes the threshold, the hint handling or the refill condition in one copy and not the other, the two paths drift apart quietly.

I'll pull each repeated piece into one helper in the anonymous namespace. `lowestFreeWord` does the scan and updates the hint, and `takeLowest` and `allocateRun` both call it. `releaseEmptyChunksBeyondReserve` holds the threshold test, with a comment on why it sits at twice the reserve: a pool that hovers around its reserve should not map and unmap a chunk at every step. `poolWithFreeBlock` returns the thread's pool with a current chunk that has a free block. An alternative would be to have `allocate` call `allocateRun` with a run of one. That would pay for the run loop on every single allocation, so I keep the two entry points and share only their opening.

`noteEmpty` needs care. It is currently one condition, `++owner.emptyChunks > ... && !owner.walkingChunks`, so the increment happens whether or not a walk is under way. I'll split it into an unconditional increment followed by the walk check, and only then the threshold helper. The count stays correct during a walk, and the check at the end of `takeBackFreedElsewhere` sees it once `walkingChunks` is cleared. Checking the walk flag before the threshold rather than after changes nothing, since both sides are free of side effects. `noteEmpty` stays `noinline`.

Performance is the other concern. The pool-and-refill preamble starts every allocation, and a plain helper might not get inlined into both callers. I'll mark `poolWithFreeBlock` `always_inline` so the fast path compiles as before, while `refill` stays out of line. `lowestFreeWord` relies, like the loop it replaces, on the chunk having at least one free block. Both callers only reach it after the refill guarantee, so the scan cannot run past the bitmap.

Existing tests should keep passing unchanged, because this is meant to be a pure restructuring. What they should pin down: `allocate` and `allocateRun` keep handing out the lowest free block, and a run starts at that block. After freeing a low block, the next allocation finds it, so the hint moves backward correctly wherever freeing updates it. Empty chunks are given back only once their count exceeds twice the reserve, and not in the middle of taking back blocks freed by other threads. After such a walk, any surplus of empty chunks is released.